MFPutWorkItemEx and the internal path that dispatches an async result to its callback's queue each keep their own copy of the same dispatch logic. That logic takes a reference on the result, queues the work, invokes the callback while swallowing exceptions, and releases the result afterwards. The two copies can drift apart, and a fix to the lifetime or exception handling in one would silently miss the other. There should be a single implementation of "run this result's callback on a given queue", with the same reference-counting and exception guarantees on both paths.

Today InvokeOnCallbackQueue asks the callback for its queue through GetParameters and falls back to MFASYNC_CALLBACK_QUEUE_STANDARD if that fails. It then AddRefs the CAsyncResult, posts a lambda through PutWork that calls Invoke inside a try/catch and releases afterwards, and releases straight away if PutWork fails. MFPutWorkItemEx repeats that sequence by hand for the caller's dwQueue. The only real difference between the two is where the queue id comes from.

I'll move the shared part into a helper that takes a queue id and a CAsyncResult. It keeps the same contract: the result stays alive until its callback has run, and a callback's exception stays on its worker. I'll put the helper in an anonymous namespace inside mfimpl so it doesn't become new surface. InvokeOnCallbackQueue will keep its null-callback check and its queue lookup, then delegate. MFPutWorkItemEx will keep its own E_POINTER check for a null result and its E_INVALIDARG check for a result that isn't ours or has no callback, then delegate with dwQueue. I'm not pushing the queue lookup into the helper, because MFPutWorkItemEx must honour the caller's queue rather than the callback's preference. For the same reason I'm not routing MFPutWorkItemEx through InvokeOnCallbackQueue. Like any C++ function, the helper has to be declared before its callers in this file, and MFPutWorkItemEx, which sits outside mfimpl, must reach it through mfimpl.

The edge cases I have to keep are the balanced refcount when PutWork fails, so there's no leak and no double release, and the release after a throwing Invoke. Tests should check three things on both entry points: a failing PutWork, for example an invalid queue, returns its HRESULT and leaves the result's refcount unchanged; a callback that throws still lets the result be released; and MFPutWorkItemEx runs on dwQueue rather than on the queue reported by GetParameters.